Creating the notes database as a private file happens inside the shared helper that opens and backfills it, so it runs after the pass that tightens modes on the folder, database, -wal and -shm. I want each note-store entry point to create its own database file privately before anything else touches it, so the helper only opens and backfills. New databases must stay owner-only whatever the umask.

Right now `open_and_backfill` calls `platform::create_private_file` on whatever path it gets, then opens the database and runs `organization::backfill_organization`. That makes file creation a hidden side effect of a helper whose name says only open and backfill. In `initialize_note_store` the order is also odd. The `make_private` loop over the folder, the database, and its `-wal` and `-shm` siblings runs first. Only then does the helper create the database file. On a fresh install the loop probably finds no database to tighten, and the file is created afterwards. I'd rather each caller set up the file it owns, next to the other permission work, and leave the helper to do just what its name says.

So in `initialize_note_store` I create the database privately right after computing `database`, before the `make_private` loop. I fold the comment about the 0600 mode and the SQLite 0644 default into the one already there about tightening older installations. In `initialize_note_store_at` I create `absolute` privately after its parent folders are made and before handing it to `open_and_backfill`. Any other caller of `open_and_backfill` still needs a look, since after this it no longer creates the file. Tests should check that a fresh database from either entry point ends up 0600 under a permissive umask. They should also check that an existing, looser database is tightened by `initialize_note_store`.